Waiting for a child process only says whether it is still running or has ended. It never says how it ended, so a caller cannot tell a helper program that failed from one that succeeded. The external picture converter and Ghostscript runs need that distinction. A wait that reaps a child should also report its exit code, or show that a signal ended it.

Today `look` calls waitpid into a local `status`. When the child has ended, it records the pid through `note_ended` and returns `kEnded`, but the status is thrown away. `wait_child` only ever sees the `ChildState`. I will give `look` an optional `int*` that it fills only at the moment it reaps: the code from `WEXITSTATUS` when `WIFEXITED` holds, and -1 when a signal ended the child. `wait_child` passes the pointer through. The parameter defaults to nullptr in both places, so existing callers and the header's other users compile unchanged.

The other option the code suggests is keeping statuses next to the pids in `g_children.ended`, so a later call could report them too. That adds state for a case I do not need. Instead, a child that `ended_lately` answers from memory leaves `*exit_code` untouched, and the header comment has to say that plainly, so callers should set a default first.

Tests should pin down three things: a child exiting with a known nonzero code gives that code, a child killed by a signal gives -1, and a second wait on the same child leaves the value alone. The converter path that uses this probably still needs a look.